The img command says too little about the archive's journal. When an open finds a leftover journal that does not match the archive and sets it aside, the user is not told. When a change fails because its journal cannot be written, the error names the file being added or the archive, not the journal and the system's reason. `check` does not report a stale journal, a link where the journal goes, or journals set aside earlier. Names that differ only in letter case are reported as if they were identical. Each of these should be said plainly.

Today `OpenArchive` opens the archive and keeps only the status. Whatever the open did to a journal happens silently. `Add` and `Delete` hand any failing status to `Fail` along with the file argument or the archive path. `Check` asks `Inspect` what stands in the journal's place and passes the archive path to `ReportJournal`, which works out the journal's location itself with `Journal::PathFor`. The switch there knows `kNone`, `kRollBack`, `kIncomplete`, `kNotAFile` and a few others. The journal side now also reports `kStale` and `kLink`, so the switch has to cover both.

The location question matters. The journal is probably placed beside the canonical archive path now; the test builds one with `SetArchivePath(std::filesystem::canonical(...))`. Recomputing the location from the argument the user typed could then name the wrong file. I'll have `ReportJournal` take the location ready-made and pass `archive.JournalPath()`, so the message names exactly what the archive looked at.

For a set-aside journal, the archive exposes `SetAsideJournal()`. I'll report it from the `OpenArchive` constructor, so every command that opens the archive (list, add, delete) prints one line on stderr naming the archive and where the journal went. It goes on stderr so that `list` output stays clean and the exit status stays 0. Because the journal has been renamed, the next open finds nothing and says nothing. That is the "said once" behaviour, and it needs no state of its own.

For failed changes, I'll add `FailChange`. It names the journal and `JournalFailure()` only when the status is `TORVANE_IO_ERROR` and a failure was actually recorded. Every other case falls back to `Fail` with the same subject as before, so unrelated errors read as they did. A failed `Close` still goes through `Fail(path, TORVANE_IO_ERROR)`, because that is about the archive, not the journal.

`check` should also show the journals already set aside. Those are named by `Journal::StalePathFor(journal, n)` from n = 1 upward. I'll walk until the first name that does not exist and count each one found as a problem, so `check` keeps exiting 1 while they remain. `exists` takes an error code, so an unreadable directory simply ends the walk instead of throwing. The library caps its own search at a fixed number of names; the CLI walk stops at the first gap and has no such cap. Names past a gap would go unreported, which seems acceptable.

Duplicate names need a different message when the game's case-insensitive lookup is what makes two names collide. When the other entry's name is byte-equal, the old wording stays. Otherwise the line gives both names and adds "but for letter case", so the user can see which spellings clash.

Tests should check several things. An archive with ASCII case variants and Cyrillic letters of code page 1251 that differ only in case should report only the ASCII pairs, with the exact lines and "2 problems found", and leave the bytes untouched. A journal begun with different new bytes, against an archive then altered to match neither the old nor the new bytes, should work like this: `check` reports it as not matching; `list` sets it aside as `<journal>.stale`, says so on stderr, and leaves the archive as it was; a second `list` prints nothing on stderr; and a later `check` lists the `.stale` file and still exits 1.